Placing each frame's time on the time grid is part of the per-frame hot path, and it costs more than it should. Most consecutive times land in the same bucket as the time before, yet every call still does the full bucket computation. That computation also relies on std::floor, which the baseline x86-64 target has no single instruction for. The wanted outcome is faster placement and bucket lookup that gives exactly the same bucket indices, low and high range, and first and last times as today, at every level and after coarsening or merging grids.

Today Place starts the grid on its first time, then computes the offset from origin_, clamps a non-finite offset to the largest double, and loops. Each pass floors Scaled(offset) and checks that the bucket fits within kMaxBuckets. It then widens the low_/high_ range, or coarsens and tries again. IndexOf floors the scaled offset the same way. Frames mostly arrive close together, so nearly every call redoes this work to find the bucket it found last time. On baseline x86-64, std::floor probably compiles to a library call or a slower sequence, so each call pays that cost too.

I keep the bucket found last, both as an integer, lastIndex_, and as the floored double, lastAt_. When the next scaled time satisfies at >= lastAt_ and at < lastAt_ + 1, its floor is that bucket. In that case I only update first_ and last_ and return lastIndex_. The range needs no change because that index is already inside it. I use NaN as "no bucket remembered". Every comparison with NaN is false, so an unset value sends the call down the full path without an extra flag. A seconds - origin_ that overflows gives an infinite at, which fails one of the two bounds and also falls through. The remembered value has to be cleared wherever the scale changes, which means in Coarsen and in the merge that sets a new level. Otherwise a stale at from the old level could match. I only remember it while level_ <= 1022. Past that, scale_ = 2^-level is no longer a normal double, and I don't want to rely on the plain product agreeing with what Scaled gives there.

For the floor itself, I could simply require a newer instruction set. Instead I write a static Floor that truncates through int64 and back while |value| < 2^62. If the result equals the input, I return the input itself, which keeps -0.0 as it is. If truncation rounded a negative non-integer up, I subtract one. Anything larger, along with NaN and infinities, still goes to std::floor, which the negated less-than test catches. I make it public because the bus load code needs the same floor for its per-second bucketing. That code also gets its own same-second fast check, and the run tracker skips re-adding the last bucket. Those are separate callers, though, and still need their own look.

The fast path has to produce exactly what the slow path would. For that, the at it computes must be the same expression the loop floors, and that is worth confirming against Scaled. first_ and last_ must still move on the fast path, or the merged time range would be wrong.

Tests should compare Floor with std::floor on positive and negative halves, exact integers, -0.0, values just below and at 2^62, infinities and NaN. For Place, I'd check that repeated times in one bucket return the same index and still update first and last. The same check should cover a time just past the bucket edge, the first call after a coarsening, and the first call after merging another grid. Each case should match a grid placed without the shortcut.